While the backend refuses the client's version, the login panel shows the version notice rather than the form. Even so, pressing Enter, a leftover login button, or the test-account logins can still start a login. Nothing should log in until the version is accepted, and once it is, login should work as normal.

Today the login path only looks at its own state. In OnKeyPress, Enter on the login panel goes straight to FillLoginPlaceholders and the login request when no login is in progress. The same seems to hold for the login button action and RequestLogin for the test players. None of these check whether CheckGameVersion accepted the version. So with a mismatch, a token request can still go out. The fix is to gate every one of these entry points on m_versionAccepted. Hiding the form is not enough, because key handling and stray buttons bypass the visuals. The refused panel should stay untouched: no placeholders filled, username kept, no options.ini written.

This file's GUI dispatch tests drive the login button and the test-player logins directly. They never run a version check, so they now need m_versionAccepted set to true, and the other fixtures need the same. A new test should pin down two things. First, with a refused version, Enter, the button and both RequestLogin variants send no token request and leave m_loginStatus at none. Second, after the version is accepted, Enter logs in exactly once.